Printing a long table through the report canvas records every cell as a text operation, and each cell's text gets a blank glued on in front (and around the row number). That builds a new string for every wrapped line and bloats documents that can run to millions of operations. The printed layout should stay the same, with one blank of space before each cell's text, but the recorded texts should be exactly the cell's wrapped lines. The table-print tests should check the exact texts and that each cell still sits one blank inside its column.

Right now `PrintRaveTable` pads text by hand. The header row prints `u' ' + lineOf(...)` for every column. `lineOf` fills a line that a cell does not have with a single blank. The "Nr." caption is wrapped from "Nr. " with its trailing blank kept. The header tab stops are set with a margin of 0. The tests follow this: they look for " 2 ", " r2c0", " Nr. ", " eingerückt", " Ein sehr " and so on. So the data rows probably pad the same way. Every recorded `TextOp` therefore owns a freshly built string instead of sharing the wrapped line already held in `wrapped`. Combined with the heavy `QColor`/`QRectF` members in each op, a long table costs a lot of memory.

My plan is to move the margin into the tab stops. `SetTab` already takes a margin argument. I will pass the width of one blank in the current font, so left-justified cells start one blank in and the right-justified number column ends one blank before its right edge. I will do this in one helper that builds the tabs, call it for the header and again after switching back to the data font, and keep the `ClearTabs` call inside it. Calling it twice matters because the blank is measured with `c.TextWidth`, and the bold header font and the normal data font differ. `lineOf` will return an empty `QString` for missing lines, and `printAt` already skips empty text, so those padding lines stop producing operations at all. The trailing blanks of the wrapped "Nr. " caption get chopped, since the right margin now stands for them.

This is better than keeping the padding and only interning strings. Once the blank is gone, the op text can be the wrapped line itself and share its data implicitly. The visual position is still exactly one blank in, so the layout does not shift.

This test file has to follow. Every expected string loses its padding: "2", "3", "1", "r2c0", "Nr.", "eingerückt", "Ein sehr ", "en muss.". Matching is on whole entries, so "1" still does not match "r1c0" or the header. The counts keep their meaning: row 2 and row 3 once on the page, row 1 absent, "Nr." once on the first page of each column group. The wrap test still relies on the long cell's lines coming before the next row's number via `indexOf`.

The exact-string checks alone would not catch a cell drifting left by a blank. So I will add a position check. I build a `ReportCanvas` with `g.TabFont`, find the `TextOp` whose text is "r2c0", and expect its x to be 25 plus the width of "99999" plus one blank, within 1e-9. That is probably the left margin plus the number column's width in this test's setup. It pins the rule that a cell's text starts one blank after its column's left edge.

The operation slimming changes the canvas tests too. Colours become `QRgb` and clip rectangles become indices into `ReportPage::clips`. The canvas tests will wrap colours in `QColor(...)` and read clips through `page.clipOf`. `addLine`'s vertical merging has to compare `rgba()` values and float widths. I should still review any other reader of `TextOp::clip` or the colour fields, such as the renderer or an exporter. Those will probably need the same conversion.